In the archive window, the button for an archive record's detail list only shows a "not yet" warning. Users need it to open the detail list for the current record so they can view, edit, delete and import the detail rows that belong to that archive.

At present, TArchiveForm::openDetailList does nothing except call ShowWarning(NotYetText), the same stub that the lend, document and picture lists still use. The detail list window now exists, so this entry point should create it and hand it the context it works from. That context is the master dataset (Query), so its rows follow the current archive record. It also needs the print fields (RecordPrintFields), the user's Rights, and SpeedButton1 as the caller button. I'll create it with TVelAppPopForm::Create, force it to the foreground, and run it through UserPrompts::execDialog. The tests drive windows through that same prompt hook.

The editor path uses a smart pointer, but this window is a raw pointer from Create. So I delete it explicitly on both the normal path and the exception path. A refused action can unwind as an exception, and the window must not leak when that happens. The other three lists stay stubbed for now.

Tests should pin down that opening the list shows the current archive's ID and name in its header. They should also check that only that archive's details appear.